When a run has loaded the archive server's client library, the process lingers at exit while that library's TLS and Kerberos dependencies tear themselves down, for a millisecond or more. A station waiting on the run pays that delay for nothing. The process should exit promptly once the run's work is done.

The non-Windows main just returns Main's status. The normal exit path then runs static destructors and atexit handlers, and with the archive client library loaded, those include TLS and Kerberos teardown that the caller waits through. By the time Main returns, every file of the run is closed. So I can skip that teardown with std::_Exit, after a std::fflush(nullptr) so that buffered stdio output is not lost. I do this only when a shared library was actually loaded, and otherwise return normally. That keeps ordinary runs, and any tools that depend on clean exit handlers, unchanged. The wmain path stays as it is.

Knowing whether anything was loaded needs a new platform query. I add a SharedLibraryLoaded() declaration and an atomic flag in both platform implementations. LoadSharedLibrary sets the flag only on success, so it now returns early on failure. A failed load must not count as loaded. A test should check that the exit status still comes through and that stdout output is complete with and without a loaded library.